Loading the button glyphs and the flag picture from the art resources goes through Qt's generic image loader. That loader pulls in every image format plugin just to guess the format of files we already know are PNGs. These pictures should load without that overhead, and every pixel should still come out exactly as Qt reads it today.

Today ArtImage builds an empty QImage and calls loadFromData on the bytes from resources::Load. Qt then probes its format plugins to identify the data, even though every art file is a PNG. We already have our own decoder, platform::DecodePng, and an existing test shows it matches Qt on the icon, returning a null image for garbage or empty input. Calling it directly from ArtImage is the obvious fix. I don't want to hint the format to loadFromData instead, because that would still go through Qt's plugin machinery.

The risk is that some glyph uses a PNG variant our decoder handles differently, for example palette, transparency or bit depth. So the test should walk every *.png under :/art, decode each with Qt, convert it to Format_ARGB32, and compare it to ArtImage pixel for pixel. It should require that at least one file was checked, so an empty resource directory cannot pass silently. It should also check that a missing name gives a null image, since that is probably what resources::Load returns for unknown names.